In CSV exports, separators and string delimiters outside plain ASCII do not come out as the byte the user asked for. This covers marks given as a code such as `#172` and marks typed as a character such as `¦`. When the output character table has no such character, the mark should be written whole as its own single byte.

Separately, an export with a blank separator and no string delimiter can write text values that contain blanks. That gives a file whose columns cannot be told apart. Such a run should stop with a clear error, as it already does for numbers that hold the separator. The previous output file should be left untouched.

The row script builds each CSV line from the `ROW` template and puts the configured `SEPARATOR` and `STRING_DELIMITER` between and around fields. A mark can arrive as a `#n` code or as literal characters in the config, which here is UTF-8, so `¦` is the two bytes C2 A6. I suspect the mark goes through the same character conversion as the field values. When the output table lacks that character, the mark is then split, replaced or dropped instead of being written as one byte. I want a mark's code point to land as exactly one byte (0xAC, 0xA6, 0xB4) whenever the table cannot map it. I prefer this to rejecting the config, because users pick such bytes precisely because they never occur in the data.

The second gap is validation. The comment I am writing says a number holding the separator already stops the run. Text should follow the same rule, but only when nothing protects it. With the default `"` delimiter, a value containing a blank is quoted, and the blank separator is fine. With `#0`, meaning no delimiter, the same value has to fail. I will reuse the existing wrapping "Error converting … on field …" message and add a line naming the value, the field and the separator. It is worth checking where the output file gets opened, so that a failed run does not truncate what an earlier run wrote.

The test should compare the exact bytes of each case. It should include a value with an apostrophe, a comma and a semicolon, so that only the chosen separator matters, plus a negative integer and a two-place numeric. It should assert the full error text for the `#0` case. Finally, it should confirm that the file from the preceding blank-with-quotes run is still there afterwards.